When a delimited route file is only being counted (the first pass that tallies routes and looks for numbers too large for their fields), every line is still split into all of its columns. That includes long trailing text such as names and addresses that the count never reads. On large source files this is wasted work. The counting pass should read only as far into each line as the route and numeric fields need. It must still give the same counts and the same overflow failures, including when quoted delimiters appear in earlier columns.

Today ParseRouteDelimited calls line.SplitColumns with the full line whether or not the run is CountingOnly. In the common case of a one-character delimiter and quote, SplitQuotedColumns walks the whole buffer using SpecialBytes::ForEach, and that visitor has no way to stop early. When counting, the only columns that matter are the route column and every numeric column. The numbers are converted so that a value too large for Int16, Int32 or Double is caught.

I want RouteLineLayout to work out, once, the highest Position among parsed fields that come from the source and are either numeric or the route slot. That value becomes the number of columns counting needs. SplitColumns then takes an optional columnsWanted, defaulting to SIZE_MAX so other callers keep their behaviour, and passes it through to SplitQuotedColumns. ForEach's visitor returns a bool so the scan can stop once enough columns are closed. I am leaving SplitColumnsAnyWidth to split fully, because its copy-based approach gains little here. That is also why the limit is only a "may stop". Negative positions are clamped to 0 so they cannot widen the bound. Every existing ForEach visitor must now return true to keep the present behaviour, and that still needs checking.

The risky edge is a quoted delimiter before the needed columns. Stopping on a raw delimiter count would shift the route and number columns, so the early stop has to respect quote state. The test should pin this with a CSV line whose quoted address contains a comma before the digits (column 3) and the route (column 5). It should check that an oversized number still fails the run, and that a fitting run yields the database with two routes.